Loading a torrent that carries only BitTorrent v2 metadata, with no SHA-1 piece hashes, fails today as if the file were broken. In the corpus test, "v2_only" is counted as Malformed, and the user gets a generic error. Such a torrent is well formed. It is simply of a kind we do not handle. It should be refused with its own error, whose message starts "v2-only torrents are not supported", so the interface can tell the user that. Hybrid and ordinary v2 torrents should keep loading. The corpus expectations should record the v2-only files as a separate outcome.

The corpus test walks every torrent in the shared corpus directory and sorts each one into Loads, Refused or Malformed. Loads means ExpectSound passes. Refused means an EMetafileException with the message "Invalid metafile structure". Malformed means an assertion or a bencoding error. Today "v2_only" sits among the Malformed entries. That is probably because a v2-only info dictionary lacks the "pieces" key, and a missing mandatory key is treated as an assertion. That result is misleading. The torrent is sound, and it only lacks the v1 hashes our loader relies on. Other v2-only corpus files are in the same position: "v2_multiple_files", "v2_no_piece_layers" and "v2_invalid_piece_layer_size". Their v2 hash data may be broken, but we never read it, so it should not change the outcome.

I will add an EMetafileUnsupportedException derived from EMetafileException. A catch that already handles EMetafileException keeps working, while the download manager and the pages can catch the narrower type and show a specific message. In the corpus test the catch for the narrower type must come before the catch for EMetafileException, or the broader handler would take it and report the wrong message. I check the message by prefix using rfind(..., 0) == 0, so the loader can append detail after the fixed text. Adding a fourth outcome, Unsupported, is better than folding these files into Refused, because Refused pins the exact "Invalid metafile structure" text.

On the loader side, the condition to detect is metadata version 2 with no SHA-1 pieces, and it has to be checked before the pieces lookup asserts. Hybrids carry both kinds of data and must still load. The corpus "v2_hybrid" already does, and "v2" should be listed as Loads. "v2_deep_recursion" and "v2_overlong_integer" fail in bencoding before any structure is examined, so they stay Malformed.

Several other things have to move together. The exception declaration is needed. The metafile unit tests should cover a v2-only dictionary that is refused with the prefix and a hybrid that loads with the right size and piece count. The download manager test should show AddTorrent throwing the new type. A translated string is needed for the page, which moves the language table counts from 144 to 145 rows and from 288 to 290 texts. The TMetafile header comment should describe the new refusal.